The constant-time check keeps an allow list of the functions that may call Declassify, matched by name. In optimised builds it does not reliably match the SM2 code here. Signing and the private-key range check can be inlined into their callers, and several call sites reach Declassify only as the last act of a function, after the wipes, where the compiler may turn the call into a jump. The check then reports the wrong caller or none at all. Every intended caller of Declassify should be found by name in every build, while key validation and signing behave exactly as they do now.

Today SignFields and IsValidPrivateField are ordinary functions that the compiler is free to inline. IsValidPrivateField returns Declassify(PrivateFieldInRangeMask(...)) directly. That is a tail call: with optimisation it can become a jump, so the frame the check sees belongs to whoever called IsValidPrivateField, a name the allow list does not carry. PrivateFieldInRangeMask makes this worse because it does the byte-to-field conversion and the wipe of its temporary itself. The caller therefore has nothing left to do after Declassify except return. Sm2PrivateKeyMatchesPublicKey has the same shape: it wipes px and py and only then evaluates Declassify(match) inside the return.

Marking the functions noinline on its own would not be enough, because a tail jump still hides the caller. The fix has two parts. SignFields and IsValidPrivateField become `__attribute__((noinline))` so they exist under their own names. In each place, Declassify is evaluated into a local before the wipes, and the local is returned afterwards. The cleanse calls that follow keep Declassify an ordinary call made from inside the named function. The other change to SmCurve::ToAffineBytes follows the same rule, which keeps the convention uniform.

For that to work, the mask helper must stop owning the conversion and the wipe. It becomes PrivateKeyInRangeMask, taking an already converted Fe and returning ~FeZeroMask(d) & FeLessMask(d, limit), with limit = n minus (w - 1). It stays branch-free. Because n is odd and far above w, the subtraction on the low limb cannot borrow, as before. Each caller now converts d into its own Fe and wipes it after taking the answer. IsValidPrivateField does this with v. Sm2PrivateKeyMatchesPublicKey adds dv next to px and py. _SM2_decrypt adds dv next to n. I could have kept a byte-taking wrapper, but then the wrapper would hold the wipe and the problem would just move into it.

In _SM2_decrypt the condition was inline in an if. Now I compute valid as BN_is_odd(order) && Declassify(mask), wipe dv, and only then return 0 if it is false. The short-circuit means Declassify is skipped when the order is even, which is the current behaviour. dv must be wiped on both the accept and the refuse path, so the wipe goes before the early return rather than after it. The bounds stay the same: decryption and signing use w = 2, accepting 1 through n - 2. The key-match check uses w = 1, accepting 1 through n - 1. Zero is refused by the zero mask in both.

Beyond this file, the allow list needs a look to confirm that it names SignFields, IsValidPrivateField, Sm2PrivateKeyMatchesPublicKey, _SM2_decrypt and ToAffineBytes. Any other direct Declassify caller that returns it in tail position should probably get the same treatment. The attribute is GCC/Clang syntax, so I should check that every supported compiler accepts it.

A test should pin down that the semantics are unchanged at the edges. For signing and decryption, d = 0, d = n - 1 and d = n are refused, while d = 1 and d = n - 2 are accepted. For the key match, d = n - 1 with its true public point matches, and d = 0 does not. The real proof of the fix is that the constant-time check passes in an optimised build, so that build belongs in the runs that check the allow list.